Reading a text file today goes wrong in two ways. If the bytes are neither UTF-8 nor the ANSI code page, the file is decoded with guesses and no error. If the file has a UTF-8 BOM but a few bytes are not UTF-8, those bytes are re-decoded, so lines nobody edited change when the file is saved. The reader should keep BOM files byte for byte. It should refuse a file it cannot decode, and the error should name the offset of the first bad byte, so users know where to look. Length-prefixed UTF-16 strings also need a decoding that keeps a leading U+FEFF as text.

ReadTextFileLines strips a BOM, checks IsValidUtf8 on the body, and otherwise runs DecodeText on the whole buffer as ANSI. So a BOM file with one stray byte is decoded wholesale as ANSI, and a file that is in no encoding we hold comes back quietly wrong. I want a BOM to mean UTF-8 with the bytes left alone. Then I try the system code page strictly, then a fallback code page, and if both fail I throw an EEncodingError that gives the offset. To get that offset the header needs two things. ConvertFromCodePageLenient gets an optional AFirstInvalid out-parameter that defaults to nullptr, so existing callers don't change, and it receives npos when every byte converted. FirstInvalidUtf8Offset is the UTF-8 counterpart. On the iconv build I am not making a separate strict pass just for the position: the lenient conversion already visits each invalid byte.

The iconv build can record the first position its error callback sees. The Windows build has no position from MultiByteToWideChar, so it has to search for the longest prefix that converts strictly. A prefix that splits a double-byte character must not count as invalid there. I also add Utf16LEBytesToUtf8, which keeps a leading U+FEFF, because in a length-prefixed string that code unit is data. Tests should pin down: the offset is exact on both platforms, npos comes back for clean input, a BOM file with bad bytes survives a round trip unchanged, and a leading FEFF is kept.